Each test builds a fresh window, but the emulator's state lives in process-wide globals: the frame counter, board readiness, and the speed and monitor hooks. That state leaks from one test into the next. It also makes it impossible to give a window its own machine or a fake one. The window and application should take the machine they drive explicitly, and each window should keep its own frame count, so tests can check one window's progress without shared state.

The monitor-window fixture creates a SyncWindow with no arguments. It checks the global boardReady() and counts frames through the global atomic framesPresented. FramesAdvance and the debug-switch test both read that global. Other tests follow the same pattern: fake:: namespace statics, launchOptions, cpucycles_by_frame and cpudebug_leave_check. With a single global counter, a window left over from an earlier test can still be bumping it, and there is no way to hand a window a particular machine. The fix I'm going with is to inject the machine into the window's constructor and to move the frame count into the window's own emulation state, window_->fEmulation.framesPresented.

In this fixture that means constructing SyncWindow(boardMachine()), asserting boardMachine().ready(), and adding a small presented() helper that reads the window's counter. FramesAdvance and the monitor test then go through that helper, and their logic is unchanged: they compare a starting count plus N, or check that the count holds still across a snooze. The helper dereferences window_, so it is only valid after SetUp. The other suites need the same treatment: the storm test, the app tests (BeVorelApp taking the fake and options), and the shell tests using fake members. The key thing to verify is that frames counted on the window stay flat while the monitor waits, and advance again once debug is switched off.